When a database is copied and the copy receives a new Database ID, the copy loses the history of the database it came from. The history file is also created with default file permissions, not the permissions of its database. A copy should carry its source's history, and the history file should be created with the same mode as the database.

Today `TakeSnapshot` takes only the index directory and the Database ID. It opens or creates the history file with `TESO::Create` and passes no mode, so the file gets whatever the default is. The history file is found by ID through `HistoryFilePath`. That means a copy that gets a new ID, which copy finalization does and which opening a manually made copy will probably now do too, points at a history file that does not exist. The source's snapshots are silently left behind.

I'll add a `platform::FileMode` parameter to `TakeSnapshot`, defaulting to `FileMode()` so existing callers still compile, and pass it through to `Create`. I'll also add `CopyHistoryFile(index_dir, old_id, new_id)`. It returns true when there is nothing to copy: either path is empty, or the source history file is missing. Otherwise it uses `CopyFileDurably`. Copying is better than renaming because the source keeps its own history. Callers that assign a new ID need to call it. Tests should check three things: the copied history is readable under the new ID, a missing source returns true, and a newly created history file gets the given mode.